The builders test that photographs the stairs' questions and refusal boxes also carries one door case: a doorway whose face is drawn the wrong way, answered "N" at "Flip LineDef 0 and make the door?". That case wipes the corridor scene, needs its own selection and builder, and makes the shared loop guess which builder to run from the wording of the box. I want this test to be about the stairs only. The name and the header comment should say so, and the stairs cases should keep checking their boxes and that the level comes back byte for byte.

Today StairsAndTheDoorAskOnTheWayOrSayWhyNot walks a table of cases. Each case has a name, keys, a last key, a spoil step and the text of the box. For every case the loop runs spoil, resets the history and takes LevelArrayBytes. Then it decides whether it is the door case by searching the box text for "door". If so, it selects ListOf({0, 4, 8, 9}) and calls MakeDoor. Otherwise it selects ListOf({5, 1}) and calls MakeStairs. The door case's spoil step calls mapkit::ClearMap, builds an AddDoorway scene, gives LineDef 0 a second side with AddOpenSide, and swaps its ends and sides so that the builder asks before flipping it.

That substring dispatch is the weak point. A stairs box that ever mentioned a door would quietly run the wrong builder. The door case also throws away the scene every other case relies on. I could give Case a builder field and its own selection, which would make the table honest. But that keeps a test whose name and comment cover two unrelated builders, and the door's question fits poorly beside the stairs' step count and refusal boxes. So I am taking the door case out. Whether the flip question is pinned anywhere else still needs a look, because the header still says what the door builds is asked of the model in tests/edits.

Once the case is gone, the loop loses its door flag. It always uses ListOf({5, 1}) and calls MakeStairs directly. I rename the test to StairsAskOnTheWayOrSayWhyNot and trim the comment above it and the file header so that neither mentions the door's boxes. The header keeps its line about the door, lift and stairs in tests/edits. I should also check whether DoorwayScene, AddDoorway, AddOpenSide or MakeDoor are used anywhere else in this file, and drop includes that nothing needs any more.

The remaining cases must still hold. "in the way" expects "LineDef 8 lies between the 2 LineDefs:" after Enter. "cancelled" expects "Stairs in Sector 0" after Esc. The snapshot before the last key has to show each box's text. The comparison against the bytes taken before the build, and the branch for a last key of "Y", stay as they are.